Both preprocessing walkers, the default mode and the -xhtml mode, still choose what to do with an element through long chains of tag-name comparisons. This duplicates the vocabulary that the shared directive tables already describe, and the two sources can drift apart. The walkers should recognise directives from the same per-mode rows that xmlpp-check reads, so that adding a directive means editing one table plus its handler.

Today the header says a walker finds a directive with findDirective and "can" keep its behaviour in an array indexed by the row's id. Neither walker does this. XMLPP2::dispatch compares tagName() against each literal, and XmlPP::processNode does a first-letter test followed by QString comparisons. The -xhtml walker works on a QDomElement whose tagName is UTF-16, but findDirective only accepts a std::string_view. Converting each element name to bytes just to look it up would cost work on every element. So I am adding an overload of findDirective that takes std::u16string_view. Directive names are ASCII, so the table's find and slotOf can be templated over the character type, comparing each code unit with the byte at the same place. Non-ASCII units will then never match.

Each walker gets a handlerOf table indexed by DirectiveId. checkAttributes receives the row that was already found. case and default stay plain elements outside a switch, which means they get no handler. The header comments must now describe this as what walkers do. Tests should pin down that both overloads return the same row for each name, that names differing in case or non-ASCII names find nothing, and that both walkers' output is unchanged.